The truth-table and timing-diagram windows do nothing today, because their menu actions are empty stubs. Running a circuit should record into them. A run should start with the visible instruments cleared, and a recording timing diagram should keep growing while the simulation runs. Users need these instruments to inspect what the circuit did.

Right now N_runClick marks the run button checked, calls start_run and builds a PassHooks with only process_events set. Timer1Timer updates the time label and calls dynamic_redraw. In the header, show_truth_table and show_timing_diagram are empty inline bodies with a note saying the instrument windows come with the recorders. So nothing records into the instrument windows during a pass. I will put the instrument logic in its own unit (Unit1_instruments.cpp) and wire it in at three points. Run clears the visible instruments before start_run, so old readings do not mix with new ones. The pass hooks get record_table and record_trace, calling deal_biao_data and deal_tu_data. The timer calls instruments_tick after dynamic_redraw, so a recording diagram extends at the status timer's pace.

Using the existing hook slots means the simulation core does not depend on the forms. The record-table option in the command-line tool probably drives the same hook. The instruments should be clearing only visible windows on Run. New and Open should close and clear both, and that needs wiring elsewhere. A test should check that a run's recorded table starts empty and gets exactly one row per pass.